The two ways of reading a SELECT result give different values today. DECIMAL comes back as a double on the fast client-library path, and the zero date and date-time forms are handled differently by each reader. Both readers should give identical values: NULL as a null QVariant, the zero date as NULL, exact decimals, and date-times in one form. It must also be possible to check at run time whether the fast path is allowed to read the driver's result handle.

readResult picks the client-library reader for plain-text results and otherwise takes the portable route. Only the date-time handling is documented, and the two readers drift apart. The client path maps DECIMAL and NEWDECIMAL to double, which loses exactness. Its dateTimeOf handles the zero date inline. Dataset's fromServer turns date-times into local time for the portable path. I want one rule written in the header and held to by both readers: NULL stays null, the zero date becomes NULL, DECIMAL becomes data::Decimal, and date-times are wall-clock values in UTC form. I also rewrite the millisecond scaling in dateTimeOf so that it keys on the digits actually read. A decimal wider than Decimal can hold stays as its exact text.

To show the readers really agree, I declare readClientLibraryResult and readPortably on their own in the header. A test can then run one query both ways and compare the cells. The fast path is only valid when every loaded MySQL client library is the one we link or says the same version as ours. If a copy of another version is loaded, our calls would misread the driver's handle. So I expose clientLibraryMatchesDriver, and readClientLibraryResult returns false when it cannot read the result. Tests should pin down decimals, over-wide decimals, the zero date, fractional seconds and NULLs on both paths.